When the update address is a plain http address on this machine and its server redirects the update to another host, the updater should refuse that redirection at once. It should not try to reach the other host, and it should write nothing. The message should state this cause and the target address, so users understand the failure instead of waiting on a stalled connection.

A plain http address that is not on loopback is already refused before anything connects, and an existing test covers that. The remaining gap is a plain loopback address whose server answers with a redirection to some other host. In that case the first request is allowed, and the follow-up request probably goes out under whatever rule the redirect handling applies. I want the same rule applied to the redirection target: refuse before connecting, with a message saying a redirection from a plain http address to a host other than this machine was refused, followed by the target URL.

The test configures the local fixture server's "away/update.inf" path, which should redirect to an address that never answers. The fixture may still need that route; that needs a look. The test then runs from the start and pins down three things. The run must finish in under ten seconds, well below the 30 seconds a connection attempt to that address could take, which proves nothing connected. The refusal text must match exactly. Nothing may be written.